The window end-to-end test file has its own private helpers for finding a form's child windows by class name. Other end-to-end suites now need the same search for their input and tray tests. It should live in one shared place so these suites do not each carry a copy.

Right now this test file keeps its own copies of ClassOf, TChildSearch, CollectChild and Children in its anonymous namespace. Children runs EnumChildWindows over the form and keeps every child whose class name matches case-insensitively, using _wcsicmp. The input end-to-end tests I'm extending need the same search, and copying it there means two versions that can drift. So I'm moving it into the shared e2e helper header, next to PlaceWindow and FindPercentLabel, as inline functions in hx::e2e. That header then needs <vector>. ClassOf isn't needed on its own, so CollectChild can read the class name into its 64-character buffer inline.

I'm deleting the local block entirely rather than keeping both copies. If both exist, the unqualified calls could become ambiguous, because the file probably pulls in hx::e2e through a using-directive. It's worth confirming it does, since that's what makes the plain Children calls resolve to the header. EnumChildWindows walks children at every depth, not only direct ones, and the shared comment should say so. No new test is needed. The existing window tests must still build and find the same controls.